In the order management screen, the popup items 打印订单, 打印订单签收单, 打印签收单（匿名）, 打印签收单 and 打印80订单 are greyed out and only say that order printing is not open yet. Saving an order also ignores the D_A, D_DD and D_QSD print switches, and D_QSD should apply only to undelivered (未送) orders. Staff need these items to preview the matching document for the selected order. A save should show the switched-on documents together, in that switch order. If a document cannot be read, the user should be told that the order was saved anyway.

Today TfrmDDGL registers the four order-document items and the 80-column item through addUnavailablePopupAction with the PrintsLater text. They stay disabled and carry a tooltip. The existing receipt test in this file checks that actPrintOrder is disabled and has a tooltip. In printAfterSave, the state argument is marked Q_UNUSED. A comment there says D_A, D_DD and D_QSD come with the printed documents, yet nothing acts on them, so only D_XP (receipt) and D_LY (message file) do anything on save.

The print side now has document kinds in print/order_documents.h: OrderFormKind, OrderSignOffKind, AnonymousSignOffKind, SignOffNoteKind and NarrowOrderKind. It also has a previewDocuments helper in the UI kit that takes kind/number requests. So the menu items need no bespoke code per document. A small lambda can register each item with addPopupAction and call one printOrderDocument(kind) method, which passes {kind, orderNumber()} to ui::previewDocuments. Once every item is real, the PrintsLater constant is unused and goes away.

For the save path I want the decision about which documents to print kept apart from the act of showing them, so it can be tested without a preview. I'll write a free function documentsAfterSave(db, number, state) that returns the requests in switch order. D_A gives the order sign-off, D_DD the order form, and D_QSD the anonymous sign-off, the last only when state equals orders::ToDeliver. printAfterSave calls it and, if the result is non-empty, hands all requests to a single previewDocuments call. It passes an "订单 <number>" label so the helper can word its failure as "already saved, but these documents were not printed". The receipt call reuses the same label. The existing DbError catch stays for settings that cannot be read. Splitting this way also keeps the order of documents explicit instead of depending on the order of several preview calls.

Edge cases matter here. An order voided after the list was queried must not preview an empty document. The kit should report "订单：单号 <n> 不存在" instead, and the test should check that exact message and that no preview was added. A number that does not exist when printing after save must give one message starting "订单 D2499999999 已保存，但以下单据没有打印：" and no preview. With all switches off, documentsAfterSave returns nothing and no preview opens. With D_QSD on but the state 已送 or 未取, the anonymous sheet is skipped.

Other tests that save orders will now open previews because D_A may be on. The order entry tests need a PreviewRecorder so no real dialog appears. I also expect to drop the now-false disabled-item assertion in the receipt test here.

The new tests should pin down three things. First, each of the five items is enabled and previews a page and band count matching printedKindNamed(kind)->read for the current number, with no messages. Second, the voided-order message. Third, for the save path: a table of switch combinations and states against the expected kind list, plus one combined preview that paginates to three pages when all three documents apply, each document starting its own page. The missing-number case should give a single message and no new preview.